The settings window reads the start-at-boot state by running the control tool on a background thread and posting the result back through the application object. It is moving the app toward doing everything on the main event loop, as the helper client already does. The tool should be read without blocking the main thread and without a worker thread. Its output should arrive on the main thread. A missing tool should still leave the checkbox disabled, and an answer that arrives after the window's controller is gone should be dropped.

Today `SettingsWindowController` takes two injectable pieces. One is a `BootStatusReader`, a blocking function returning the output of `TARVEXCTL boot-status` through `runCommand`. The other is a `BackgroundExecutor`, which defaults to `QThreadPool::globalInstance()->start`. `loadBootStartupState` runs the read on that thread, trims it, and queues the result back via `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, with a `QPointer` guard. That needs a thread pool, a hop through the application object, and a blocking command runner, all to read one line. Instead I'll make the reader itself asynchronous. It becomes a function taking a `done` callback that must be called later on the main thread. The executor goes away entirely.

The default reader runs the tool as a `QProcess` parented to the controller, so a still-running tool ends with the controller. It merges stdout and stderr. On `finished`, or on `errorOccurred` with `FailedToStart`, it disconnects, schedules deletion and hands `readAll()` to `done`. A missing tool yields empty output, and the existing code already treats that as disabling the checkbox. Other error kinds are ignored because `finished` follows them. The guard stays, since an injected reader could still answer late. Trimming moves into the callback. Callers and tests that pass a reader must switch to the callback form and drop the executor argument. Tests should check three things: an injected reader's answer updates the checkbox, an answer arriving after the controller is destroyed is ignored, and empty output leaves the switch disabled.